When a whole keyboard is held, the block render loops slow down. Each block, every partial follows its pointer into the sample library record, and from there to the frame data's header. That pointer chasing misses the cache. Rendering many partials at once should avoid this overhead and stay cheap, without changing the sound.

Today Partial keeps only a pointer to its OrganSample. The per-sample and per-block code reads loopStart, loopEnd and length through p.sample, and the frames through the record's pcm vector. With many partials alive, each block dereferences a different record per partial and then the vector's header to find the data. That costs a cache miss or two per partial per block. Prefetching frames for the next partial does not remove those header lookups. So I copy what the loops need into the partial itself: the frame pointer, the frame count, the loop bounds and the length.

Copying is only correct if every assignment of a record goes through one place. So I add play(), which sets sample and refreshes the copies. I replace every direct "p.sample =" with it: drawbar, percussion and click setup, the click entries, and movePartial. wrapIntoLoop, advancePosition and stepClickEntry then read the partial's own fields. interpolate still takes *p.sample, so the frame reads probably come next. The copies go stale if a record's pcm is reallocated while a partial plays it, so that needs a look. A test should check that output stays identical, especially after movePartial switches records mid-note.